When an Access table has had its top AutoNumber rows deleted, Access remembers the last number it gave and keeps numbering after that. The migrated table restarts after the highest number still present, so old numbers can come back. The target should continue after Access's counter, and the migration report should say so whenever that counter sits above the highest number in the table. A user reading the report then knows why numbering jumps.

Today PropertyStep::Start walks table.fields and records each AutoIncrement field in autoNumbers, which is reported as one "AutoNumber (…)" line in lines.carried. Nothing looks at Access's own counter. The field now carries AutoNumberCounter, where 0 means the file does not say, and the copy's trigger numbers after the larger of max(column) and that counter. The report should mention the counter only when it actually decides the next number. That is the case when no row holds a value at or above it. So for an AutoIncrement field with a nonzero counter, and only when the table is not locked, I ask rowsBreaking on lines.targetTable for the condition column < counter. If nothing breaks it, I add a line: the field continues at counter + 1 after Access's counter, above the highest number in the table. I compute the +1 in uint64_t so a counter at the top of uint32 cannot wrap.

If the check throws DatabaseLocked, I route it to stopLocked like the other checks. Any other platform::Error goes into notCarried with its Description(), so a failed check is visible rather than silently dropped. These lines go into lines.carried right after the AutoNumber list. The test should pin three things. First, the exact query text asked ("ID" < 11159). Second, the message with 11160 when no row breaks. Third, when a row holds 11159, no "continues at" line appears but "AutoNumber (ID)" is still listed.